Exporting a long logger recording to text is slower than it should be. Every value on every data line is formatted from scratch, scaled by the channel's format and written with its decimals. Yet logged values change slowly, so almost every value in a big export is one that was already turned into text earlier. We want data-line export to spend far less time on value formatting. The output must stay byte-for-byte the same, including when a header or channel line changes a channel's format partway through the file, and for damaged lines with odd raw values.

Right now the data-line path of ExportFormatter runs forEachGroup over the line. For each channel and raw value it looks up reader_.valueFormat(i), computes scaledValue(f, raw) and calls writeValueText with f.decimals and a tab terminator. The work is identical for a given channel, raw value and format, and a long export repeats the same few raw values over and over. So the cost is repeated arithmetic and digit output, not I/O.

I'll memoize the text per channel, indexed directly by raw value. Raw values come from two compact digits, so the range is bounded: compact2(0, 0) through compact2(255, 255). Bytes below 32 in damaged lines push values under the usual -25087, which is why the lower bound is compact2(0,0) and not that number. A flat table per channel gives an index subtraction and a length check on the hot path, which is cheaper than a hash map. It is allocated lazily on the first miss, so channels that never appear cost nothing. Each entry is a fixed 16-byte slot plus a one-byte length, with 0 meaning "not made yet". That works because a value text always has at least the tab. On a hit I memcpy the whole 16 bytes and advance by the stored length. This is a fixed-size copy the compiler can inline, but it writes up to 15 bytes past the text's end. That is fine only if the line buffer has room after each value; the buffer sizing where p comes from still needs a check that there is that much slack. The hit path is always_inline and the miss path is noinline to keep the loop tight.

Invalidation is the main correctness risk. A channel's format comes from the header and from channel lines, both of which can appear again in the file. So after the header is processed I refresh all kChannelCount channels, and after readChannelLine I refresh channel n - 1. setFormat compares against the stored format and only clears the table when it actually differs. That way repeated identical headers don't throw away the cache. The comparison needs ValueFormat to be equality-comparable, so I add a defaulted operator== there. That covers every field, including addOffset, offset and divisor.

Edge cases: a raw value outside the table range, or a text longer than 16 bytes, falls back to writing the freshly formatted buffer without caching. Because the index is a size_t, a raw below kLowest wraps to a huge value and also lands on that fallback. The first miss on a channel allocates the full kCount-entry arrays. That is memory per used channel, acceptable for an export. It also relies on the table never being reached before the first setFormat; the default ValueFormat would otherwise be used. The header and channel handling should make that true, but it is worth confirming.

Tests should pin down identical output against direct formatting in several cases: repeated values, a format change mid-file through a second channel line or header (old texts must not leak through), damaged lines with bytes below 32, and values whose text is near the 16-byte limit. A case with negative offsets and divisors would also exercise the equality comparison.